When the servo switches itself off because the reading stays under a tenth of the target, the announcement wrongly says it switched off at a limit of its output. The announcement should name the real reason, so the operator knows whether the output or the signal is at fault.

Today servo_step picks the stop message from three things: whether setup_.servo_enabled has been cleared, whether servo_.overange is set, and whether was_overange is set. The tests expect overange to be true in every case where the servo stops or gives up. So whenever the servo has switched itself off, the "switched off at a limit" branch wins, and the low-signal message is probably never reached. The frame cannot tell the two reasons apart from state it reads after the fact. Only the planner knows why it called give_up, so I'll have servo_plan_pass record that reason in the ServoPlan it returns. servo_step will test it first, then fall back to the limit message, then to the lower-limit message.

In servo_plan_pass, the already-at-limit path gives up for low signal only when the output is not above limits.upper. An output over the upper limit counts as a limit case, even if the reading is also low. The counted-source path that sees three low readings in a row is a low-signal case. Overrunning the upper limit while finding the slope is a limit case. The tests should pin the flag to true after the three low readings, and in the table of stop and give-up cases it should be set exactly for the cases described as "low signal".